kxpack build only refuses to write its output over the stub, the script and the files given with --item. The files the script itself pulls in are not protected: a src file, a src folder or a file inside one, the uninstaller script. An input that happens to sit at the build's temporary output name is not protected either, so a mistyped -o can destroy source material. Extract has a matching problem with files already in the output folder. Build should refuse, with one clear line, to overwrite any input. Extract should replace existing files only with --force, and never the installer it is reading.

Today the only guard test, RefusesToOverwriteItsInputs, builds to the stub, to terms.txt and to "./setup.xml". It checks for exit code 1, the "refusing to overwrite" text, and that the stub and the item are unchanged. That covers the files named on the command line and nothing the script reaches through src. Those sources are inputs too. If -o points at logo.bmp, at a file inside a src folder, or at the folder itself, the build should stop before it writes anything. The same goes for an input that has the name the build uses for its temporary file, which is probably the output name with ".kxpack-tmp" added. Writing the temporary file would destroy that input even though the final name is free.

I'm replacing the old test with BuildNeverOverwritesAnInput. It sets up one script that uses every kind of source: an uninstaller src, terms, a logo src and a file src pointing at a folder with a subfolder. The command line adds a stub and two --item files, one of them named next.exe.kxpack-tmp. The test then tries every input but uninstall.xml as the output. The cases include the script spelt with "./", the src folder "app", and "app/sub/" with a trailing slash, so the comparison has to work on resolved paths and on folders, not on raw strings. For every case the test expects exit 1 and exactly one line on stderr containing "refusing to overwrite". It also expects next.exe never to appear and every input to keep its bytes. Checking all inputs after each attempt, not just the targeted one, catches a build that writes something before it refuses.

Build can only know the files inside a src folder if it walks the folder. ScriptSources has had its own opendir-based ListFiles. Moving that walk into a shared FolderWalk helper probably lets the build's input check and the source collection enumerate files the same way. Keeping a second walker in sync with the first would be worse. The script tests also drop their private MakeDir macro, so the folder helpers this test uses need a look to confirm they come from the shared test files.

For extract I'm adding ExtractReplacesFilesOnlyWithForceAndNeverTheInstaller, driven by a table of cases. Extracting into a fresh folder prints "extracted". An existing item-1.bin without --force is refused. An existing script.xml with --force is replaced and the extract succeeds. When the installer is read from the output folder under one of the piece names, stub.exe or item-0.bin, the behaviour depends on --force. Without it the usual refusal applies. With it the message must be "it is the installer being read", because replacing that file would destroy the data being copied. On success the test compares item-0.bin and script.xml with their sources. On refusal the existing file must be untouched and none of the other pieces may exist. That means the check must cover every output name before the first write, not stop at the first clash after writing earlier pieces.

The table needs care with its flags. installerThere decides both which path is read and what bytes sit in the existing file, so the "untouched" comparison takes the installer bytes in those cases and "old" otherwise. The case label combines the file name and --force so that failures can be told apart.

The file also gets a formatting pass: the one-line Lines helper is expanded, and the argument lists in Build and BadInputGivesOneClearLineAndNoOutput are re-indented. The behaviour of those tests is unchanged.